The header comment on CDbHolder says only an unwritable file leads to read-only mode. It should also cover a folder that may not be written, and say that a log line reports it. isReadOnly() and the log message should make clear that nothing is saved this run only. Then callers know what read-only means and how long it lasts.

The constructor comment says a file that may not be written is opened read-only, with rows restorable and nothing new saved. It does not mention the case of a folder that may not be written, which probably also leaves the connection read-only. It also leaves out that the constructor logs an error with FV_LOG_ERROR when isConnected() and isReadOnly() are both true. isReadOnly() has no comment at all, so a caller can't tell whether the flag only matters while connected or whether it holds for good.

I'll widen the constructor comment to name both the file and its folder, and to mention the log line. I'll also add a one-line comment on isReadOnly() saying that while connected, stored rows are read and nothing new is saved this run. The log message in the constructor should end with "this run" so it matches. No behaviour changes. If a test checks the log text, it needs the new wording.